The bench harnesses each build the same private config, data and runtime folders by hand. They also each set up an XDG environment pointing at those folders. The copies can drift apart. Both harnesses should share one definition and keep behaving exactly as they do now.

Today the Folders struct in this harness builds its own config, data and runtime paths under a QTemporaryDir. It creates them with mkpath and restricts runtime to owner read, write and execute. Its environment() copies the system environment and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The load harness's StationFolders does the same thing under a per-station base. I'm moving that into a shared XdgFolders type in the bench_child namespace, constructed from a base path. StationFolders can inherit from it, since it reads data directly for its journal path. Here, Folders holds an xdg member and forwards environment() to it.

Member order matters. xdg must be declared after root so that root.path() is already valid when xdg is built, just as the old in-class initialisers relied on. The child processes should still see identical paths and permissions. The existing bench runs starting simulators against these folders are the check. Any code here that used folders.config or folders.runtime directly probably needs to go through folders.xdg now, and that still needs a look.